Every window that receives work from background threads has its own hand-written way of getting back onto the UI thread, usually a queued invokeMethod in a lambda. The Run Records dialog even keeps a private DrainQueue helper just for this. The copies differ and are easy to get wrong. Cross-thread wake-ups should work one consistent way in every window.

Today the Run Records dialog builds its WindowQueue with a callback that calls QMetaObject::invokeMethod on a private DrainQueue member, using Qt::QueuedConnection. DrainQueue then calls m_queue.Drain() on the UI thread. The programmer dialog does the same thing with an inline lambda. The serial work, the transfer and mini-terminal code probably have their own copies as well. I want one small helper, ThreadWake, that holds the owning QObject and the callback to run on its thread. The queue's callback then only calls m_queueWake.Wake(), and DrainQueue goes away. I don't keep invokeMethod at each site, because the copies are exactly the problem.

Declaration order matters here. The wake member has to sit after m_queue so the queue exists when its callback fires. It also has to sit before m_reader, since that member's work posts back and it is destroyed first. A test should pin down that Wake() from another thread runs the callback once on the owner's thread. It should also check that nothing runs after the owner is gone.